In the line calibration file, the line-strength factor divides the computed concentration. A factor of 0, a negative one, or one that is not a number is accepted as written today, so that peak's concentration comes out meaningless. Such a factor should be refused, with the file path, line number and line text in the message. The line should still be kept with factor 1, so every line keeps a calibration.

The calibration reader for SpectraT fills lineCalLSF with each line's strength factor. As far as I can tell, it checks only that the factor parses, not its sign or size. Because the concentration is divided by this factor, a factor of 0 or below either blows up the result or silently flips its sign. I don't want to drop the whole line, because the model expects one calibration entry per line and the other fields on that line are usable. So I keep the line, substitute 1, and write the refusal to stderr in the same form the other refusals use: the path, " line N", the quoted line, then "refused: line-strength factor X is not above 0; 1 used." The check should be written so that a NaN also fails it, for example by requiring the factor to be greater than 0 rather than rejecting values at or below 0.

The test writes a definition file for a triplet and a calibration file with two entries. It then appends a PEAK line with factors -1, 0 and -0.5. For each, it should pin down the exact message at line 5, including the factor text as written, and that lineCalLSF.back() is 1.0. A factor that is not a number would also be worth covering, if I can find a case the parser lets through.